When a settings save fails today, the caller only learns that it failed, not why. The reason could be that the file was only partly read, could not be read, has no folder, would grow too large, or that the write itself failed. Users need a message that names the file and gives the reason. Separately, callers need a way to tell whether the settings file has been saved again since they read it, so that one instance does not silently overwrite another instance's save.

Today ReadSettings opens the file, checks with fstat that it is regular, and returns Missing, Unusable, Read or Head. Callers turn that result into a held flag (fileHeld, settingsHeld) and later refuse a save with a bare false. The reason is lost at that point. The fstat result is also thrown away, although it already carries what I need to recognise a particular save of the file: device, inode, modification time with nanoseconds, and size. ReplaceWhole puts a new file in place, so another save gives a new inode and a new time even when the text is identical. A change of permissions leaves that stamp alone, which is the behaviour I want.

I will add an overload that fills a Stamp from the same fstat as the read, so the stamp matches what was actually read. Missing resets it to all zero. Unusable leaves it untouched, so an earlier stamp survives. The old two-argument form delegates to the new one with a throwaway stamp. I am not adding a second stat call, because the file could change between the read and that call. Rather than keep a bool, callers will keep the SettingsRead value itself. UnheldReason turns it into text: empty for Read or Missing, a message quoting SettingsLimit for Head, and a could-not-be-read message otherwise. Both the prefs and pager writers then record a refusal pairing the path with that reason.

Tests should check four things. A missing file gives a zero stamp. An Unusable read leaves a prior stamp as it was. A ReplaceWhole with the same text changes the stamp. UnheldReason returns text only for Head and Unusable.